When a bolt connection is a pin, the combined bolt check hands it over to the pin check. Under the revised rules (edition 1), the closing summary line of that report should say which load situation governs, counted from 1, for example "Maximale Ausnutzung (Situation 2) U". It should do this the same way the pin check works out the governing situation when called on its own. Under the first edition the line must stay "Maximale Ausnutzung U" with no situation. The governing utilisation and error flags must match those of a direct pin check.

The bolt-connection tests already cover pins in the printed input (the input ends after the eye bars without loads, and no shear-connection text appears). What they do not pin down is the result summary when Verify_Bolt_Connection passes a pin on to the pin check. I need to confirm that the report's closing line names the governing load situation under edition 1 and leaves it out under edition 0. I also need it to agree with what Verify_Pin_Connection reports through its governing out-parameter.

I'd compare against a direct call rather than hardcode a situation number. That way the test follows whatever Test_Pin_Joint produces, and it also checks that U_max and Check_Error_Flags match the direct run. I read the governing index as 0-based with -1 meaning none, and the report prints it plus one. That is my reading of the out-parameter and still needs a check in the pin check itself. If governing stays negative under edition 1, I expect the plain line, and "(Situation " must not appear anywhere in the text. That catches a stray tag.

Each edition gets a fresh connection, built after Use_Recommended_Rules has been called. Report_With_Result takes the expected-failure flag from the direct run's error bit, so a failing check is not treated as a harness error. I also assert that U_max is above 0.001, so the comparison is not trivially zero. The dispatch path in Verify_Bolt_Connection probably has to read the governing index from the pin check and pass it to the summary printer, but only under the revised rules.